The map class mixes two jobs. It holds what a map file contains: size, cells, the four texts and the tile size. It also owns how the map is viewed: the canvas, view size, offsets, zoom, grid switch, a pointer to the window's pack variable, drawing, scrolling and zoom navigation. A map therefore cannot exist without a canvas, tests of file contents must build one, and "swap" or "take content" have to spell out which view state travels with the map. The map should be a plain model of the file, with viewing handled separately.

Today tMap's constructor takes a tile size and a TCanvas, and sets the canvas pen to not-xor for the grid. Beside Width, Height, Cells and the texts, the class carries Canvas, ViewWidth/ViewHeight, OffsetX/OffsetY, Zoom, ShowGrid and TilePackRef, which points at the window's unique_ptr holding the pack. It also has Draw, DrawGrid, Scroll, Step, ScrollTo, ZoomAt, FitZoom, MaxOffset, Redraw, CellArea, Uncovered, CellAt, SetCell, Mapping and a lazily made TTileLooks. Every content operation's comment has to say what happens to offsets and view. SwapContent, for example, exchanges offsets but not the canvas, view size, grid or pack. So the model is tangled with one particular view, and the header drags in ViewMapping.h and forward declarations of TCanvas and TTileLooks.

I want tMap to describe only what the file holds, plus the cell size in pixels, which the file leaves to the editor. The view state and every drawing and navigation method move to a renderer that takes the map, the pack and the canvas: TMapRenderer, living under render/, with ViewMapping moving there too. I could keep tMap and hang a view pointer on it, but that keeps the dependency pointing the wrong way. The renderer refers to the map instead, and the window owns both. The pack is then handed over as a reference rather than a pointer to the window's variable. That removes the null-pack branch in MainWindow::DrawnView, which can simply ask View->Pack().Count(). It also means the window must destroy View before TilePack and Map, so destroyModel resets it before them.

The constructor becomes explicit tMap(qint32 tileSize), and it still throws ESizeError for a tile size below 1, since every view divides by it. The destructor declaration goes away because the unique_ptr to the incomplete TTileLooks leaves with the drawing code. I also drop SetSize. It existed to resize while keeping offsets and texts, and once offsets are not the map's business, New covers the callers. That needs checking across the project. SizeProblem's comment now names only New and the reader. The comments on TakeContent, SwapContent, CopyContent and LoadFromFile shrink to "TileSize stays" or to exchanging texts, cells and TileSize. A swap done twice still gives both maps back exactly, which now has no caveat about view state. I document the texts: Text3 is the pack's file name, held as PackName.

One edge case: comments said drawing and scrolling take the size from Cells, while Width and Height only report it and keep the old size after a Clear alone. That note belongs to the renderer now. The map test that depended on Clear followed by SetCell goes, because SetCell is a view-pixel operation.

Callers change throughout. MainWindow uses View->Zoom, View->FitZoom, View->ScrollTo, View->ShowGrid, View->Redraw and View's view size. The topLeft lambda now captures this. createModel builds Map and then View before reading the view size, since reading it may deliver a resize. The scene-based rendering tests switch from scene.Map to scene.View, and they include render/ViewMapping.h.

On the tests: the map test's Describe drops offsets, and a "newAndRefusedSizes" test checks that New zeroes the cells and clears texts, that heights of 0 give empty columns and widths of 0 no columns at all, and that every refused size, including tile size 0, leaves the map unchanged. The test no longer needs a canvas, and that is the point. The CellAt and mapping agreement tests should still hold unchanged through the renderer.